Stock Connect (港股通) orders are now audited as their own instrument group, but their billing terms are still worked out from the orders, the user's override and the statement-wide transfer choice, like any other group. For Hong Kong this is wrong: the levies and China Clear's settlement fee are never part of a broker's commission, so the audit must always treat them as separate items. Separately, an order dated between two commission periods that neither period's terms explain is always given to the earlier period. It should go to the period whose commission comes nearer to what was actually charged.

Today `run` gets `m_billing` from `settleBilling`, which is fed the group's orders, the `BillingOverride` at that group's index in `m_options.billing`, and `transferWithLevies`. For the new `InstrumentGroup::HongKong` this can reach a wrong answer. It may decide the levies sit inside the commission, or that the transfer fee is billed with the levies, because of noise in a few rows or a setting that only makes sense for A-share statements. Hong Kong's items are fixed by the exchange and China Clear. So for that group I build the billing directly: `leviesOnTop` is true and the transfer goes `OnItsOwnLine`. I do not try to teach `settleBilling` a special case. This means the HongKong override slot and `transferWithLevies` are ignored for this group. Whether the options screen still offers that slot probably needs a look.

In `assign`, an order between two spans goes to `later` only when the earlier fit fails to explain it and the later one succeeds. When neither explains it, it always falls to `before`, even if the later line's terms are far closer to the charge. I keep the existing outcome whenever either line explains the order, with the earlier line winning when both do. When neither explains it and the order has a commission, I compare the absolute gap between `CommissionDue` under each fit and the charged commission, and take the later line only if its gap is strictly smaller. An order without a commission has nothing to measure, so it stays with the earlier line.

Tests should check four things. A HongKong group whose rows hint at levies folded into the commission still settles with levies on top and the transfer on its own line. A between-spans order that neither line explains but that sits nearer the later line's commission goes to the later line. An equal gap goes to the earlier line. An order with no commission stays with the earlier line.